The session class carries too much. Its table-of-contents work (building one level of the tree for the current patient and specialty filter, and answering QGetTOCItems and QGetTOCItems2) lives directly on the session, beside the to-do list, lookups, answers and everything else. That makes the session hard to read and hard to change. The table of contents should become its own part of the session, reached through the session, with its own list of items. QGetTOCItems and QGetTOCItems2 must keep their behaviour, error codes and start nodes unchanged.

Right now `BuildTOCLevel`, `GetTOCItems` and `GetTOCItems2` are members of `CqSession`. `BuildTOCLevel` picks a start node when none is given. For reader types 1, 2 or 4 that is the nurse top, otherwise `kTOCPatientTop`. It then clears `m_arrTOC`, reads the data file, and takes the patient's date of birth from `m_user`. It treats `CqUser::kFirstYear`/1/1 as "any age" and asks the tree for the level's items filtered by `GetSpecialtyFilterIds()`. The two getters check their out-pointers and check that the user's DOB is set. `GetTOCItems` then fills item infos from `m_arrTOC`.

The session is being split into collaborators: to-do, lookup, properties, and the others. The TOC code belongs in one of its own. I'll move these three functions onto a `CqSessionTOC` class that holds a reference to the owning `CqSession` and owns `m_arrTOC`. The array keeps `SetOwnsElements(false)`, because the tree owns the items and the array only points at them. I set that in the collaborator's constructor, the same way `CqSessionLookup` does for its specialty filter array.

Some state the TOC code reads has moved out of the session too. The user now comes through `m_session.Properties().GetUser()`, and the specialty filter through `m_session.Lookup().GetSpecialtyFilterIds()`. The data file is still `m_session.GetDataFile()`. I could have kept thin forwarding members on `CqSession`, but the other collaborators already reach siblings through accessors, and the session header drops its flat member functions for them. Going through the accessors keeps one path to each piece of state. `CqSessionTOC` is a friend of `CqSession`, so private members stay reachable if needed, but here the public accessors are enough.

The behaviour has to stay the same. That covers the order of checks in `GetTOCItems`: null count pointer, then null item array, then `VEXA_ERC_NO_USER`. It covers `VEXA_ERC_TOC_START` when the data file or its properties are missing. It covers `FreeOutput` and `RemoveAll` on every build, so an earlier call's output is released. In `GetTOCItems2`, the reader-type string match ("Nurse", "Doctor", "Provider", case-insensitive) stays ahead of the DOB check. One thing to watch: the any-age test reads the DOB through the properties object, so that user must be the same one `SetUserInfo` now writes to. Otherwise the DOB check would fail for a logged-on patient.

Other changes follow. The source file includes its own header first. The session header includes `CqSessionTOC.h`, declares the friend, and gets a `TOC()` accessor. `m_arrTOC` and the old member declarations come off `CqSession`. The exported QGetTOCItems/QGetTOCItems2 entry points probably need to call through the new accessor; I still need to look at those call sites.

Tests should cover these cases:
- An empty start with reader type 1 gets the nurse top; type 0 gets the patient top.
- A user with no DOB gets `VEXA_ERC_NO_USER` from both getters.
- A null count or array pointer gets its own error before the user check.
- A missing data file gets `VEXA_ERC_TOC_START`.
- With the DOB at the earliest year on 1/1, all ages are listed.
- With the specialty filter set through the lookup part, the listed items are narrowed.
- Calling twice returns a fresh list rather than an appended one.